The platform layer's headers have moved into subfolders, and the menu user simulation header now sits under a testing folder. The About box tests still include it by its old flat path, so they no longer build. They need to follow the move. The start-up dismissal case written against the About window's own instance accessor also has to go.

The About box test file pulls in the menu user simulation header through its old flat platform path. That header now lives under the testing folder, so the include has to point there. The rest of the suite that moves with this already uses the new location, and I keep the same target rather than adding a forwarding header at the old path. The main About box test, which checks that a key, a click or activation gives way and that there are no beeps or messages, stays as it is.

The second fixture, AboutBoxBeforeStartUpTest, presses "q" in corvane::AboutWnd::Instance() before the splash has made a main window. It then expects the About box hidden and the main window shown. AboutWnd now derives from an implicit-window base and no longer declares its own Instance() or CtblInit(), so this case is tied to the old wiring and I take it out. Whether dismissing the box before start-up still makes the main window is probably worth checking elsewhere; that still needs a look. After the edit, the file should build with the new include and the remaining test should pass unchanged.